The sources do not follow one consistent layout. Many lines run past the project's column limit, including the exported shim macros, some long calls and the trailing comments on the validator declarations in the public header. Short functions and loops are sometimes squeezed onto one line and sometimes not, and access specifiers sit at different indents. The whole tree should match a single formatting style, so that running the formatter produces no changes and diffs stay about real edits. The exported C interface and all behaviour must stay exactly as they are.

Today the export shims are generated by macros such as QV_SHIM_VALIDATOR, QV_SHIM_VALIDATOR_PAIR and QV_SHIM_RECORD. Their continuation backslashes are aligned to a column past the limit, and the pair validator's guarded<uint8_t> call goes even further past it. Inicia_SEF passes four arguments on one overlong line. Info_Versao, capacityOf, widthOf, isTrimmable, isBlank and appendDecimal are one-line functions. The loops in trimLeft, trim, toInt32, admitted and ajustaCampo keep their bodies on the same line as the condition. In CountedText, public: and private: sit flush with the class. None of this is wrong in itself. The problem is that the code was written without one enforced style, so any file touched by the formatter would pick up unrelated churn.

I am reformatting the whole tree in one pass instead of fixing only the longest lines by hand. A partial cleanup would leave the next formatter run with the same work, and the inconsistency would return. I am also expanding short non-member functions and short loops onto separate lines everywhere. The alternative is to keep allowing single-line forms, which the existing code half does. That would keep some lines dense and still leave a judgment call in each case, while one rule removes it. Access specifiers get a small indent inside the class body, which is what the chosen style produces.

The delicate part is the macros. When the guarded<uint8_t>( call in QV_SHIM_VALIDATOR_PAIR is split, every physical line still needs its trailing backslash. Otherwise the macro ends early and the shims stop compiling, or worse, partially expand. The realigned backslashes must stay the last character on each line. The public header is consumed as C, so wrapping a declaration after QV_CALL must leave it valid. Verifica_Classe_Energia and Verifica_Classe_Telecom end up split that way because their comments are long. That looks odd but changes nothing a compiler sees. The trailing comments must keep their text exactly, since they document the accepted codes.

Nothing functional should move. The expanded shim bodies are token-for-token the same, and so are the helpers and loops. A test should pin that down. The library must build, and the exported symbol names and calling convention must be unchanged. The existing validator, record and session tests must pass without edits. A formatter check run over the tree afterwards should report no differences. That check is what keeps the style from drifting again.